When a Markov chain is loaded, check_rows accepts any row sum as the leaving rate of a state. A row whose sum comes out negative or infinite passes without complaint and produces a broken generator. Such chains should be rejected with a clear error message.

Right now check_rows rejects individual negative off-diagonal rates. After that it sets the diagonal entry to minus Row_Sum of the row without looking at the sum at all. That sum is the state's leaving rate. If it is infinite, every stay in that state lasts zero time. If it is negative, the clock would run backwards. The generator built from either case is meaningless, and later computations would probably fail in confusing ways. A NaN sum should also be caught, and std::isfinite covers it.

I compute the sum once and keep it. I reject a negative sum with the same "negative rate" message the off-diagonal check uses, pointing at (i,i). I reject a non-finite sum with its own message that names the row. The diagonal is then set from the stored sum. The file probably needs cmath included for std::isfinite, which I still need to check. Tests should cover a row of very large rates whose sum overflows to infinity, and a row containing an infinite rate. Each should make check_rows return false with the expected message.